When tallyfern is started with a backup file to restore, a bad file argument is not reported clearly on the terminal. If the file does not exist, is a folder, lacks the .zovalt ending, or cannot be read, the user should get a plain message in the program's own words. The program should then exit with status 2 before any window opens, leaving the ledger untouched. A valid file should be remembered so startup can restore from it. The help text should describe this behaviour, not say that other arguments have no effect.

Today ParseCommandLine walks the arguments and already rejects a second backup file with the "多余的参数" message. I need to check how far the first positional argument gets from there, because nothing in this part of the code validates the path before startup goes on. The usage text also still says "其他参数不起作用". A user who mistypes a path, or names a file they cannot read, should learn that on the terminal with a clear exit code. They should not find out from a window later, or not at all.

My plan is to store the path in the TCommandLine result as an absolute path, using QFileInfo::absoluteFilePath, so a relative name still means the same file after the working directory changes. Once the loop finishes, I check the file once with a helper, BackupProblem, that returns the reason in Chinese or an empty string. It covers a missing file, a folder, and a name without the .zovalt ending, using HasBackupExtension from store/LedgerFile.h so the rule matches the store's own. It also covers a file that cannot be opened. For that last case I try ::open with O_RDONLY and then close it, instead of asking QFileInfo::isReadable. An actual open is what the later restore will need, and it catches cases a mode-bit check can miss. EACCES and EPERM get a Chinese sentence about missing permission, and any other errno falls back to strerror. A failed check sets a new Action::BadFile.

I want BadFile kept apart from Misuse. Misuse prints the message followed by the whole usage text. Here the command line was well formed and only the file is at fault, so AnswerCommandLine prints just "tallyfern：" and the reason to stderr, then returns 2. In the Run case I store the path in a function-local static and expose it through CommandLineRestoreFile(), so the startup code can read it without parsing again. Whatever later performs the restore still needs to be checked to make sure it takes the path from there. The usage paragraph should say that a missing or unreadable file is explained and the program ends with status 2, changing nothing.

There are some edge cases. A bare "none" argument is skipped unless it comes after "--". That is probably a placeholder some launcher passes, and after "--" it must still count as a real file named none. The file is checked only after the loop, so the extra-argument error still takes precedence over a bad first file. Checking at parse time leaves a gap before the restore runs, so the restore must still cope with a file that fails to read later. The existence test runs before the extension test, so a missing file is reported as missing whatever its name.

Tests should show that ParseCommandLine gives BadFile with the right message for each case: a missing path, a directory, a wrong extension, and an unreadable file. The unreadable case should be skipped when running as root. A relative path should come back absolute. "none" should be ignored, but kept as the file name after "--". A valid .zovalt file should give Run, and CommandLineRestoreFile should return it after AnswerCommandLine. The BadFile exit status should be 2, with no usage text printed.